The terminal controller lets me change a camera's controls, but I can't see what a change does without running a second viewer. That viewer then fights the controller for the device. I want a key that swaps the control list for a rough live picture of the camera's frames, drawn in the terminal, with the selected control still adjustable underneath. Pressing the key again, or a close key, brings the list back.

When no picture can be shown, the view should say why. Causes include another program holding the stream, a subdevice, a format it cannot draw, an unplug, or an error. The camera must be released for other programs however the run ends.

Today `run_key_loop` has one wait. Slot 0 holds the key descriptor and slot 1 the exit signals. From `kFirstNode` (2) onward come the camera nodes, each waited on for POLLPRI so control events are followed. `KeyLoop::act_on` turns key bindings into list moves, value changes and redraws. Nothing ever asks the device for frames, so a user adjusting exposure or gain has no visual feedback inside the program.

I'll give `KeyLoop` a `Stream` alongside a `LumaPicture` and a `LumaMeter`. The stream takes its frames and samples them down to `kPictureColumns` by `kPictureRows` cells, one sample per cell. The picture gets its own poll slot, `kPicture`, and the camera nodes move up to start at 3. I won't keep that slot armed all the time. Its descriptor is the stream's descriptor, which is -1 while nothing streams, and poll skips negative descriptors. This matters because some drivers begin reading frames on their own when polled before buffers are allocated. Tying the slot to the stream's life avoids that without a separate flag.

Frames are handled after the keys in each wake, so a slow terminal never holds a key behind a frame. A frame is only drawn when all of these hold: the layout is shown, the terminal fits, the view is open, and the screen doesn't report that output is still queued. Otherwise I tell the stream not to draw, so it can still requeue the buffer, and the next frame is the fresh one. The tempting alternative is to draw every ready frame. On a serial line that would build a backlog and make both picture and keys lag further and further.

The failure paths need care. A subdevice has no frames of its own, so opening the view there shows a notice pointing at the capture node, and no stream starts. The start status becomes a notice in each case:
- busy means another program is streaming.
- not_drawable names the fourcc and, if there is more than one, the plane count.
- no_picture means the camera streams nothing to this program.
- failed carries strerror of the stream's error.
- gone clears the notice and goes to the existing disconnected handling.

One case is subtle. Poll can report POLLERR, POLLHUP or POLLNVAL while no buffer can be taken. Waiting again would spin, so I stop the stream. I then probe the capture format: ENODEV means an unplug and routes to `show_disconnected`, and anything else shows that the picture stopped. Closing the view stops the stream, and the notice about the stream goes with it.

Other parts have to change too. The key bindings need the toggle and close commands. `Screen` needs the picture window, the control line drawn in place of the list and panel while the view is open, notices, and the output-busy check. The simulated camera has to stream so all this can be tested. On every exit from the loop, `end_picture` runs before `screen.close`, so the buffers are returned whether the run ends by Q, a signal or a hang-up.

Tests against the simulated camera should pin these down:
- Opening the view starts streaming, and a delivered frame gets drawn.
- The picture slot is not polled before the view opens.
- Another program already streaming yields the busy text.
- Closing the view, quitting with it open, or ending by signal each free the buffers, as seen in the free-buffers count and the buffer owner returning to none.
- An unplug while streaming shows the disconnected state without spinning.
- A subdevice shows its notice.
- A multi-planar or unknown format reports that it cannot be drawn.